The three host commands, sg2prs, dtd2evt and evt2dtd, have no way to report which version they are. A user who wants to know what is installed, or who is filing a report, can only guess. Each command should accept "--version" anywhere among its words and print its name and the project's version on standard output, then exit with success. The help should list it with the other options. If standard output cannot take the text, as with a full device, the command should fail and say why, just as the help already does.

Today the shared command-line reader knows "-h" and "--help", "--" and, for dtd2evt, "-c CATALOG". Any other word that begins with "-" is refused by name with exit status 2. So "--version" is an unknown option for all three hosts. The reader's header says help goes to standard output with status 0, and errors go to standard error with status 2. A version request belongs in the first group: a successful answer on standard output, with status 0.

I will handle "--version" in the shared reader the same way as the help. That way all three hosts get it at once, and the reader's header comment can describe it next to the help, giving "PROGRAM VERSION" on standard output for status 0. Putting it in each host would copy the same code three times and risk drift. The version text should come from the project version the build already defines, probably PROJECT_VERSION. The test can then compare against that same value instead of a literal that would go stale. The answer must not depend on position. "in --version out" should answer just as a bare "--version" does, even though it also carries operands, because the help works that way too. The help should also list "--version" among each host's options, between "-h, --help" and "--". The test table's expected option lists record that order.

The failure path needs care. The help is already written to standard output, and a write that does not go through ends in status 1 with "NAME: standard output: No space left on device". The version must use the same path, with the same check for a failed write and a failed flush. Otherwise redirecting it to /dev/full would wrongly report success.

In the command-line tests I will add "--version" to each host's expected options. I will add a test that runs "--version" and "in --version out" for each host, with standard error discarded. It should expect status 0 and exactly "NAME " + PROJECT_VERSION + newline on standard output. The existing full-device test becomes a loop over "-h" and "--version", expecting status 1 and the same message. The test target has to receive PROJECT_VERSION as a compile definition, which probably needs a build-file change I still have to check. The comment at the top of the test file should mention "--version" as well.